The extractor is gaining a second background thread, which decodes the next entry while the current one is written. That code uses the project's own mutex and condition wrappers. The file closer's worker still uses the standard library's mutex and condition variable directly. Two sets of locking primitives in one component are harder to reason about, and any later change to how locking works would have to be made twice. The closer should use the shared wrappers too, and its behaviour must not change. Queueing, its bound, draining, failure reporting and shutdown must all work exactly as before.

FileCloser runs a worker that takes FinalSteps off m_queue. Finish waits until the queue holds fewer than kQueued entries, then pushes. Drain waits until the queue is empty and m_busy is zero. The destructor sets m_stop under the lock, notifies, and joins. Today all of this uses std::mutex and std::condition_variable. I want it on platform::Mutex and platform::Condition, which the new DecodeAhead already uses, so every threaded part of the extractor shares one kind of lock.

platform::Mutex only needs lock and unlock to work with std::lock_guard and std::unique_lock. So every lock site changes only its template argument, and the unlock and relock inside Work stay as they are. The condition's calls become Wait and NotifyAll. Wait with a predicate probably loops over WaitOnce, which needs a look. WaitOnce adopts the inner std::mutex into a temporary std::unique_lock, waits on a plain std::condition_variable, and then releases the temporary. The outer lock keeps its ownership, and the mutex is held again when the wait returns. The obvious alternative is std::condition_variable_any over the wrapper. I prefer one condition type owned by the platform layer, and the plain variable is probably the cheaper of the two. The header drops its <mutex> and <condition_variable> includes and takes platform/sync.h instead. The member types change to match.

The subtle edge is that adopt and release pairing. If the temporary lock unlocked on destruction, the outer unique_lock would still think it owns the mutex, and the next unlock would be wrong. Work relies on the lock being held when Wait returns, because it pops the front and raises m_busy under it. Spurious wakeups must still recheck the predicate, so Wait has to loop and not return after one wake. Waking is unchanged: notifications still go to all waiters, since Finish, Drain and the worker each wait on different conditions over the same variable.

Tests should show that the closer behaves as before. They should fill past kQueued and see Finish block and then proceed. They should check that TakeFailures drains everything first and returns every failed entry. They should check that the destructor finishes queued work before joining. The existing closer tests probably cover most of this, and the new decode-ahead comparison tests exercise the same wrappers across two threads.